The work-environment panel and the login window both take the whole main window and reach into its internals. The panel calls the menu dispatcher directly, closes the main window itself, and reads the service-mode flag from the main window's application data. This ties child windows to TFMain, which makes them hard to reuse or test on their own. These windows should get only what they need, and the main window should decide what follows.

Today TFAmbienteTrabalho's constructor takes a TFMain reference and uses it in four ways. It passes it to QWidget as parent. Each function button's lambda captures it and calls main.BotaoMenuPressionado(codigo) inside errors::guard. BtSaida connects straight to main's QWidget::close. The parameter button's visibility comes from main.cDadosAplicacao.ModoServico. Because of this the file includes Main.h, and the panel cannot exist without a full main window.

I'll change the constructor to take a plain QWidget parent and a serviceMode bool, which is all the panel needs. It will announce things through two signals: menuChosen(codigo) and exitChosen. IniciarAmbienteTrabalho in TFMain will build the panel from m_session.serviceMode and connect menuChosen to BotaoMenuPressionado and exitChosen to close. The emit stays inside errors::guard, as the call did before. Because the signal connection is direct, an exception thrown by the dispatcher still reaches the same guard. The service-mode value is still read once, when the panel is created, which matches the header comment. I'm doing the same decoupling for the login window in parallel, so the session data must already live in TFMain's session before this works. A test can build the panel with a bare parent and check three things: clicking a button emits its code, BtSaida emits exitChosen, and BtParAplicacao is visible only when serviceMode is true.